Exception definitions are an open struct. Each of the warning and critical situations keeps its data in separately named public fields, and the name can be changed after construction even though the name index depends on it. The definition should instead keep its name fixed and expose each situation's data in one uniform, per-severity way. The report and CSV writers must then print exactly what they print today.

Today the report writer builds each row from definition.name, the raw valueType char, and the warningValue and criticalValue fields. ThresholdCsv::add does the same through getName, getCriticalValue and getWarningValue. ExceptionDefinition is becoming a class. Its name is read through name(), and each severity's situation, value, onValue, comparison and enabled flag live in a Condition reached through condition(Severity). valueType becomes a ValueType enum backed by char. So in these two consumers I swap each field or getter for name() and condition(Severity::kWarning or kCritical).value. I keep the column order as it is: the report prints warning then critical, and the CSV fills critical_ and warning_ as it does now.

The awkward case is the type letter. An empty type text used to store NUL, and the report prints that byte as one character. The new enum keeps any letter as given, so a static_cast<char> back to char keeps that byte, NUL included. The existing tests already compare static_cast<char>(valueType), so a report test should check that a NUL type still yields exactly one byte between the tabs. Other users of the old fields, such as isServiceClass, still need a look.